A thrust whose part in plan is vanishingly small, such as a riser beside a leg of 1e-100 in, gets a vertical direction just past straight up or down: the stored vertical degrees come out a hair beyond 90 in magnitude. A direction can never be steeper than vertical. Such a thrust should read as exactly straight up or down, and no vertical direction should ever exceed ±90 degrees.

Today CalculateThrust takes the straight up or down branch only when X and Y are both exactly zero. A plan part like 1e-100 leaves X nonzero, but its square is below the doubles, so unscaledH comes out as 0. The code then falls into the arc-tangent branch, and atan2(absZ, 0) returns the full double quarter turn. Converting that with the program's 15-digit Pi gives 90.00000000000009 degrees, not 90. A plan part that is tiny but still nonzero can land on the same quarter turn too.

I key the branch on unscaledH == 0 rather than on X and Y. That covers "no part in plan" and "a part whose square underflows" in one test, and keeps Z's sign choosing ±90. For the remaining near-vertical cases I clamp the finite result to [-90, 90]. That is simpler than switching to a longer Pi, and it does not touch the well-conditioned arc-tangent path near the horizontal. The test adds the 1e-100 leg case expecting the straight-down display, with no horizontal direction. It also checks on every case that |verticalDegrees| ≤ 90.